In stud, when a player has pre-selected "bet or raise any" (option 41) and both a double bet and some raise are on offer, the auto-action raises instead of betting. It should make the double bet, since a bet is what the player asked for first.

In `Stud_AutoActionChoice`, options 40 and 41 share one branch chain. For 41, a plain bet (`a.bet`) is taken first. The double bet (choice 17) is only taken early when none of `raise`, `reraise`, `cap` or `raise_double` is offered. Otherwise the raise branches win. The trailing `option == 41 && a.bet_double` fallback after `a.cap` can never fire, because by then the earlier double-bet test would already have matched. So any offer mixing a double bet with a raise turns "bet or raise any" into a raise, which is not what the player chose.

The fix is to drop the guard on the early double-bet branch so a double bet takes priority for option 41. The dead fallback then goes away. Option 40 never enters either bet branch, so it keeps choosing among the raise kinds as before. I'll add a comment stating the ordering. Tests should check these cases. Option 41 with `bet_double` plus `raise_double` gives `{17, double_amount}`. The same offer under option 40 gives `{20, double_amount}`. Option 41 with `a.bet` still gives `{16, bet_amount}`.